The installer always exits with code 0, even when it finds no usable host or when some files fail to deploy. Scripts and deployment tools cannot tell whether it worked. The exit code should report the outcome: 0 when everything is deployed, 1 when there is no host, and 2 when the host is found but some files are not deployed.

The hostile-registry test currently expects exit code 0 for every scrambled registry record. That only holds because the installer never reports failure. Once the exit code carries the outcome, this test needs an expectation that follows from what the run itself shows. If progressLines of debugOutput is empty, the record was broken and no host was found, so the code must be 1. If every progress line ends with "successfly updated!", the code is 0. Otherwise the record still reads but points at a folder that is missing, and the code is 2.

I compute the expected code from the lines with std::all_of, which needs <algorithm>, instead of labelling each parameter by hand. Labelling by hand would guess how each mutation behaves. The other end-to-end tests get exact codes for their cases: an unregistered host, an expandable InstallPath, a missing Profiles folder, a folder that does not exist, and a device-series update that is left undeployed. The application exit code probably comes from ExitInstance.